The game can only be driven by keyboard and mouse. A player with a gamepad cannot move through the menus, pick a button or pause a race with it. Clicks on menu buttons also land in the wrong place once the window is scaled or made fullscreen, because the hit test uses raw mouse coordinates rather than the picture's pixels. The finish screen shows no comparison with the player's best time. The menus should work from a gamepad as well as the mouse, clicks should hit the button actually under the pointer at any window scale, and the finish screen should show how the race compares with the previous best.

Today `Logica::isClicado` compares the library's `mouse_x` and `mouse_y` against the button rectangle. That only works while the window shows the picture at its native size. Once the window scales, those coordinates are window pixels, not picture pixels, so I take the pointer from `Janela::getPonteiro()`, which is probably already mapped into picture space. The same call is used where the pointer is drawn, so the drawn cursor and the hit test agree. The renderer's side has to change in step, since drawing would otherwise still use the raw position.

For the gamepad, the input handler merges the pad into the same primes and command bits the keys use, so most of the game needs nothing new. The menus, though, need a notion of which button is focused. I keep a `NavegacaoMenu` member in the logic and start its frame at the top of `calcularLogica`, keyed by the global state and sub-state, with this frame's commands. Then `isClicado` becomes "mouse inside the rectangle, or the navigation says this rectangle was pressed". That is cheaper than routing a separate gamepad path through every menu handler. It does mean `isClicado` can no longer be const, because the navigation records the rectangles it is asked about. The pad's pause press must also act like Esc in a race. I join it to Esc only in the `jogando` state so the menus' own Esc handling is not disturbed. The navigation is exposed read-only through `getNavegacao` so the renderer can draw the highlight.

For the finish line, I load the records and set `linhaChegada` from the total time and the best times before appending the new time. Otherwise the race would be compared against itself. A test should pin that order, and also check that a scaled pointer hits the correct button and that a pad press on a page activates exactly the highlighted button.